The in-memory movie type in the movies format code is named `Movie`. That plain name is easy to confuse with other "movie" concepts in the platform, and it reads poorly in the dumps and tests that use it. It should be called `MovieModel` everywhere: parsing, writing, dumping, the file reader and writer, tools, fuzzers and tests. Behaviour and the bytes on disk must stay exactly the same.

The type holding a parsed movie (header, tracks, user data) is named `Movie` and has static `parse` and member `write` and `dump`. Everything that builds or reads one uses that name directly: `read_movie_file` assigns the result of `Movie::parse` into `c.movie`, and the `standard_movie_file` helper, the fuzzer, the command-line tools and many tests declare variables with it, such as `Movie m;`. I rename the type to `MovieModel` and do not keep a `Movie` alias. With no alias, the compiler reports every leftover use, and no stale name lingers. The header path `format/Movie.h` stays as it is. The dump file's comment and definition become `MovieModel::dump`.

In this test file, the `two_run_movie` helper takes an optional tweak callback over the model, so its signature changes to `std::function<void(MovieModel&)>`. So do its local variable and the two lambdas that shrink the image and sound descriptions. The case data and the expected errors (`badImageDescription` and the rest) stay the same. No new test is needed. The existing round-trip and error-case suites, plus the fuzzer's write/parse/write equality check, should keep passing unchanged, which shows the rename changes no behaviour.